LauncherWindow builds and owns its own presenter from the profile store, the options and the services. That ties the window to the whole launcher logic, so a test cannot reach the page cursor, the alarm or the drive monitors except through the widget. The logic should be built outside the window and handed to it. Tests then build the launcher through a shared helper and drive the alarm and monitors on that object directly. The behaviour the translation test checks must stay the same.

Today this translation test builds LauncherWindow straight from the store, the options and a designated-initialiser LauncherServices. It then finds the LauncherTicks child and calls its alarm() and monitors() to tick the alarm, double-click the drive gauge, choose drive 1 and tick the monitors. That only works because the window constructs the whole presenter inside itself. The window header is moving to a parameterless constructor. It will expose views() for what the screen is built over and attach() to take the built launcher::LauncherScreen back. The services struct moves out of the presenter header into its own launcher_services.h. So this test can no longer construct the window with services, and its include has to follow the services header.

I will use the fixture's build() helper, the same one the ticks, huge-profile and named-pipe tests now call. It probably makes the window, builds the screen over the window's views and attaches it, and leaves window and screen both set. The drive and alarm calls then go through screen->alarm() and screen->monitors(), which return pointers, instead of through the ticks child. The ticks test asserts those pointers are non-null before use. I keep the lookup and the ASSERT_NE on ticks, because the ticks child should still exist. The test should still pin down that every menu text, including the drive entry whose name holds its own digit, comes out in English after load, the alarm tick and the drive choice.